StringTable can be deep-copied but not moved. Placing stores in a std::vector that reallocates therefore copies them, and the copies free every character pointer handed out earlier. A store should be movable without copying its strings, the pointers it handed out should stay valid, and the moved-from store should stay usable.

StringTable keeps its strings in a heap-allocated std::list<std::string> through the mStrings pointer. The std::list keeps each node in place and addString hands out c_str() of the element it stores, so those pointers stay valid while the list lives. The class declares only a copy constructor and copy assignment, which make deep copies. So a std::vector<StringTable> that grows falls back to copying and destroys the originals, freeing the texts callers still hold. I want a noexcept move constructor and move assignment that take over the list pointer and leave the source's mStrings null. Being noexcept is what lets the vector move instead of copy. Taking the pointer allocates nothing, whereas leaving a fresh empty list behind would need an allocation. A null mStrings must therefore be allowed: the next addString creates a new list. The copy constructor, the destructor and the copy assignment probably need a look so they accept a null source or target.

Move assignment releases this store's own list first and must do nothing on self-move. The test should static_assert nothrow move construction. It should check that a pointer stays valid through vector growth, a move construction, a move assignment and a self-move. It should also check that a moved-from store still accepts addString and can be copied. Separately, the const char* constructor of TableString is now documented to throw std::length_error for a text of 4294967295 bytes or more, in line with the sized constructor.